Comparing two turn reports builds the name index over the earlier list more than once: the table and the width measurement each pair players by name themselves. We want the pairing done once, before ranking, and the ranked comparison table to come out exactly as it does today.

Today buildNameIndex hashes each earlier record into open-addressed slots. An empty slot takes the record. A later record whose tag and name match an occupied slot just stops probing, so the first record of each name keeps the slot. The callers then call findAllFirstNamed on their own copy of the index. To pair once and before ranking, compareStandings has to turn "first earlier record of this name in row order" into "best-placed earlier record of this name after ranking". That needs every earlier record mapped to its name group. The probe loop already knows this at the moment it breaks, either because the slot is its own or because the entry's index is the first of the name. So I'll let the caller pass an optional firstOfName vector, sized to players, and fill it at those two break points. The alternative is a second pass that compares names, and that would repeat the hashing.

The parameter defaults to nullptr, so existing callers keep their behaviour. compareStandings gains an overload that takes the pairing and both rankPlayers mappings. measureColumn7Changes takes the namesakes instead of building its own index. Duplicate names on both sides are the risky case. The test should pair random small lists with repeated names before ranking and check that the result matches allLines on the ranked lists.